When the test runner cross-runs Windows builds under wine, a case now and then fails because wine ends the program with exit code 1 before it prints anything. This happens rarely, more often when two cases run at once. Today only a timeout under the emulator earns a second run, so these wine failures show up as real test failures. Such a run should also be retried once in a fresh folder, and a note should say why.

RunCase loops over attempts. Each attempt gets a fresh work folder, "work" first and then "again". It copies the files, runs the process, and returns Compare's verdict unless the result timed out with an emulator set on the first attempt. In that one case it writes a note and goes round once more. The second attempt always returns its comparison. The only runner fault it knows about is the qemu hang, so the rare wine exit-1-with-no-output failure is reported as if the program itself were broken.

I want to pull "is this the runner's fault?" out into a small helper that returns a reason string or null. RunCase then retries on any non-null reason and puts that reason into the note. That keeps the single-retry rule in one place and lets the note tell the two causes apart, instead of adding another hard-coded branch and another fixed message. The wine rule has to be narrow. It applies only when options.platform is "win32", the exit code is 1, both stdout and stderr are empty, and the test does not itself expect exit code 1. Without that last check, a case that legitimately exits 1 silently would be run twice for nothing. A program that prints anything before exiting 1 is not retried, so real failures still surface. The helper is only consulted on attempt 0, so there is never more than one extra run.

Tests should pin down a few things. An exit 1 with no output under win32 gets retried with the wine note. The same result is not retried when 1 is the expected code, when there is output, or on another platform. Emulator timeouts keep their old behaviour and message text.